Several data-entry screens each wire up the same three connections by hand, from the record grid, the navigator bar and the field binder to their refusal handler, each with its own comment. This repeats code and invites drift. Every screen should handle a refused record move or write the same way, telling the user and keeping what was typed.

Today the debt screen, the filing screen, the attachments screen and the depositors screen each build a small lambda that calls refused(false), or refused(false, Beep::No) on the depositors screen. Each then connects it to DataGrid::moveFailed, DataNavigator::moveFailed and FieldBinder::writeFailed. The intent is the same everywhere. Only the widgets and the handler body differ, so the wiring belongs in one shared free function next to FieldBinder.

The helper takes the screen as the connection context, plus the grid, the navigator, the binder and a report callable. It only needs forward declarations of DataGrid and DataNavigator and <functional> in the header. The .cpp includes datagrid.h and navigator.h. I give report a const data::Error & parameter so later callers can use the error. The existing screens ignore it and keep calling refused as before. A test should check that each of the three signals reaches report exactly once, with the screen as the context object.